In a right-to-left interface language such as Arabic, an email address placed into a translated line takes on the surrounding direction. Its brackets and punctuation then end up in the wrong places. Addresses should read correctly inside translated text when the interface runs right to left.

Right now `fill` hands the value straight to `l10n::substitute` with the format string and converts the result with `q`. The interface can now switch to Arabic, and the layout direction follows the locale. In that case, an address like "Name <a@b>" dropped into an RTL sentence gets reordered by the bidi algorithm. Its neutral characters, the angle brackets and the at sign, pick up the paragraph's direction and flip or drift. The fix is to give the inserted value its own direction by wrapping it in U+2068 (first strong isolate) and U+2069 (pop directional isolate).

I could always add the isolates, which would be harmless in left-to-right text. I'd rather limit it to when `QLocale().textDirection()` is RightToLeft. That keeps left-to-right strings byte-identical, so nothing else that compares or stores them is affected. I'm relying on `QLocale()` reflecting the interface language, which probably means the default locale has already been set before this runs. `isolatedDisplayString` may already do something related, and that still needs a look to avoid double wrapping. A test should pin down that the isolates appear under an Arabic default locale and are absent under English.